In the library list, names that start with an accented Latin letter sort after "z" ("Émile" and "Ézio" land after "zeta"). They should sit beside their base letter, so "émile" comes right next to "emile". Names that differ only in their accents still need one fixed order. Other scripts and invalid bytes should keep their current relative order.

Today librarySortKeyOf builds the cell text and the car name with toLower. toLower lower-cases by Unicode, so "É" and "é" compare equal to each other. But the comparison still runs on UTF-8 bytes, and every non-ASCII letter sorts after ASCII "z". I want a key function next to toLower in the text utilities, used for both strings in the sort key. It lower-cases the text, then maps each rune in the range U+00C0 up to but not including U+0180 to its base letter through a table. A '.' entry marks non-letters such as × and ÷, which I leave as they are. Everything else, other scripts included, is copied unchanged. Then come a NUL and the plain lower-cased text. That way "emile" and "émile" tie on the first part and break the tie on the second, and the bare form comes first.

I want this table-based mapping, not a full collation library. It covers Latin-1 and Latin Extended-A, and it keeps everything else byte-ordered. I have to take care with invalid bytes. decodeRune probably returns width 1 with some replacement rune, so I check for a lead byte of 0x80 or above with width 1 and copy such a byte through untouched. ß maps to "s".

The header comment and the struct field comments need updating, and so do the library view test expectations. A text test should pin down the full order: alpha, Emile, émile, Ézio, Łódź, Zeta, Cyrillic, then a lone 0xFF byte. It should also check that "Émile" equals "émile", and that "ß×" starts with "s" followed by the untouched sign.